Identifiers in the core file-reading code, and in the code that uses it, mix Portuguese and English. Examples are the failure-reason type, its header and the errno helper. This makes the API harder to read and search. Everything should be named in English. The user-facing messages, in both Portuguese and English, should stay as they are.

Today this header includes core/MotivoFalha.h. FileRefusal holds a MotivoFalha as its reason, and SizeLimitReason returns one. The implementation passes the same type through Refuse and builds system errors with MotivoDoSistema(errno). Local names like antes, recusa and linha sit beside English ones. The cause is just naming drift. The behaviour is fine, so I want a pure rename. The type becomes FailureReason in core/FailureReason.h, and MotivoDoSistema becomes SystemFailureReason. I am keeping the field name reason and the Kind enum unchanged.

The message text must not move. SizeLimitReason still returns its {"mais de " + n, "more than " + n} pair, and Fail still builds "linha"/"line". Every includer of the old header has to be updated: the RegularFile implementation, the tuning series reader, and probably others that I still need to look for. Nothing new needs a test. The existing tests should compile against the new names, and the refusal messages and kinds should still match.